The generator's fast path is awkward for the ocean's column loops. A loop that takes words straight from the generator's buffer only gets the rest of the current 624-word block. Near the end of a block that can be only a few words, so every draw still has to test for the block's end. The wanted outcome: before a column starts, a caller can ask for a guaranteed run of up to 624 ready words in one piece. The words must stay exactly those of std::mt19937. Saving, restoring and comparing generators must still work at any point.

Today MersenneRandom keeps one recurrence state (state_) and one buffer of 624 tempered words (words_), with next_ as the read position. NextWord calls Refill when next_ reaches StateSize. UpcomingWords refills only when the block is fully spent, then returns words_ from next_ to the end of the block. So its length can be anything from 1 to 624. SavedState is simply state_ plus next_ as the count used. Equality refills copies of both generators and compares next_ and state_.

The need comes from the ocean's phases. I want each column to make enough words ready in one piece and then draw without a per-word end test. That can't be done within a single 624-word buffer, because making the next block overwrites words not yet used. I will double the buffer to 2 * StateSize. A new Reserve(m), for m up to 624, moves the unused words to the front when fewer than m remain. It then runs the recurrence once more and writes the next 624 tempered words behind them. Since fewer than m ≤ 624 words remain, they plus one new block always fit. NextWord and UpcomingWords become thin users of it: NextWord tests next_ against a new end_ and calls Reserve(1), and UpcomingWords calls Reserve(1) outright.

The harder part is saved state. With two passes in the buffer, the next word may come from the pass before the latest. FromState needs the recurrence after the pass that word belongs to, plus how many of that pass's words were used. So I keep two states in states_, with latest_ marking the newer one, and fresh_ marking where the latest pass's words start in the buffer. The out-of-line SavedState then reports the older state when next_ is below fresh_, and the latest otherwise. Whatever index arithmetic I pick for the used count there, the round trip through FromState must be checked. Equality goes through Canonical, which replaces a fully spent pass with the next one, unused. That way two generators at the same point in the sequence compare equal however their buffers are laid out. Comparing next_ and raw arrays would no longer mean anything.

Edge cases I need to watch: the start, where next_, end_ and fresh_ are all 0 and nothing is made yet. Reserve(624) right after exactly 624 draws. Reserve(1) when words remain, which must do nothing. A Reserve that leaves older-pass words in front. FromState must set next_, end_, fresh_ and latest_ consistently, and it still throws std::invalid_argument when used is above 624. The ocean code will call Reserve per column, and it and its comments need updating to rely on the guaranteed run.

The test should draw various counts (0, 1, 300, 623, 624, 5, 620), then Reserve 1, 146 and 624. After each Reserve it should check that UpcomingWords is at least that long and that the generator still equals an untouched twin. It should then restore from SavedState and compare 1300 following words against a copied std::mt19937, crossing more than one block boundary.